In a narrow window the log's status column keeps its full need and squeezes the text column, so recovered paths become unreadable. The text column should keep a readable least width, with the status giving up width first, down to its own least.

Today `LogColumnWidths` gives every column except the filler its need, and the filler (the text column) takes whatever is left. Only when the others' needs exceed the room do the columns before the last give up down to their least, first column first, and the last keeps the rest. Nothing protects a least for the filler, so a long dated status can leave the paths with almost nothing. I'll add a step before the overflow handling. When the filler has a least above zero and the free room (room minus the others) falls short of it, the last column gives up its need, but no further than its own least and only as much as the filler lacks. That means moving the computation of `last` earlier.

A filler least of 0 leaves the existing cases unchanged. If the needs still don't fit afterwards, the existing loop runs as before. The test should pin four cases. Room 500 gives {100,150,250}. With a text least of 100 it gives {100,100,300}, so the status keeps its need. Room 300 gives {100,140,60}. Room 120 gives {30,0,90}. The pane probably also needs to pass a least for the text column and shorten the status in its middle, and a GUI test should check that.